The app name is set and read through the loop's state file. The platform's per-user folder code needs the name to name folders, so it should not have to depend on the main loop. Make the app name available from the shared kel layer, alongside quit and clock, without changing its behaviour.

Right now appname_ sits in this file next to fps_, paused_ and render_disabled_. kel_set_app_name and kel_app_name live here too, and so are declared in the loop's header. Those functions only store a pointer and return it, or "unnamed" when none is set. Nothing here ties them to the loop. The folder functions in the platform wrapper need the name, and pulling in the loop layer for a single string is the wrong direction. The shared unit already holds the process-wide quit flag and clock pointer, so it is the natural home.

I will move the variable and both functions over unchanged. The name is still stored by pointer, the caller keeps the text alive, and it stays main-thread only, so it does not need an atomic like its neighbours. The loop header gets a pointer to kel_shared.h in place of the declarations. I should check for any includer that relied on the loop header to see these declarations. A test should pin down that kel_app_name returns "unnamed" before any set and returns the same pointer afterward.